Callers outside the rules code cannot tell whether pressing the stock would do anything without actually pressing it. That press can deal, turn cards to the waste, redeal, or do nothing. A tool that lists or checks the possible actions at a position needs a cheap answer to that question. The answer must not change the game and must not raise events. Where the outcome cannot be told reliably, the answer should say so plainly rather than guess. The stock's "never clicked" behaviour should also come from the family description, not from a check of one family's number.

Today `StockClick` returns false straight away for the cribbage family, found by comparing `P::Family` with `family::kCribbage`. Otherwise it hands off to `WasteClick` when `P::HasWaste` is 1. Failing that, it issues a redeal when `RedealType` is positive and the stock is empty, or when the type is 6. In every other case it runs `DealClick`. Each of these paths past the cribbage check acts on the game and writes into `Events`, so nothing can ask what the press would do without doing it. Other work is moving family-specific behaviour into the `FamilyOf(params)` description, as the win test is, so the cribbage check becomes a `stockNotClicked` flag there. That flag has to exist and be set for cribbage.

I am adding `StockClickWouldAct(const Game&)`, which returns `std::optional<bool>`. It returns true when the press clearly acts and false when it clearly does nothing. It returns nullopt when the outcome depends on logic too involved to mirror here. Running the real click on a copy of the game would be the obvious alternative. It would still fire events, though, and copying the game for every query is heavy. Mirroring only the cheap, certain branches keeps the function read-only. Callers that get nullopt can fall back to trying the press.

The branches follow the click paths. A stock already pressed (`state.stockPressed`) is unknown. A flagged family is false. When the first-move rule is in force (`FirstMoveMustGoHome`, probably declared in the validation header I now include), no stock command runs, so the answer is false. With a waste, a first tableau code of 9 or 15 is left unknown. A `StockToWasteCondition` other than 0 or 1 gives false, and condition 1 with a non-empty waste also gives false. A redeal that is still allowed is unknown. A stock that still holds cards acts only if `StockTurnCount` is at least 1. An empty stock acts only when the redeal type is at most 0, the waste holds more than one card, and redeals remain, because the press arms the stock and the release turns the waste back. Without a waste, I decide the deal styles by whether some pile in range has a code from 1 to 15 that takes a card. Code 7 skips empty piles. Code 2 refuses with a message when any tableau pile is empty, so that case stays unknown. Code 10 deals to one block of eight piles per click, chosen by `stockClicks`. The reserve deals and codes 8, 13 and 14 stay unknown.

Beyond the header declaration and the family flag, I still need to check the families table so that only cribbage sets `stockNotClicked`. `StockClick` must keep behaving the same for every family.

Tests should fix the answers at these edges. A cribbage stock gives false. A first move bound for home gives false. A waste game with stock cards and a turn count of 0 gives false. An empty stock whose waste holds one card, against one holding two, flips the answer. A code-7 deal onto all-empty piles gives false. Code 10 looks at the right block of eight. Code 2 with an empty pile gives nullopt. Wherever the answer is definite, it should match what the real click does.